A styled button with a cut-corner plate should only react to clicks inside its visible shape. Clicks in the clipped top-left and bottom-right corners should do nothing. Buttons that host custom content should size to that content's layout, with no extra widget-level minimum.

Right now, when `m_content` is set, `sizeHint()` takes `QAbstractButton::sizeHint()` and expands it to the layout's hint. That lets a generic widget hint enlarge content buttons beyond what their layout asks for. I want the content layout to be the single source of truth, so the hint becomes just `layout()->sizeHint()`. The label-measuring path for plain text buttons stays as it is. `hitButton` sits next to `platePath()`, and it probably tests the position against that path. So the plate shape is what decides clickability. I am tidying `platePath()` so the `QPainterPath` is only built for the rectangular case. The cut-corner branch returns `CutCornerShape{actionPlateCut}.pathIn(rect())` directly, and its behaviour does not change.

The test has to pin down the clipped geometry on a 100×30 `PrimaryActionStyle` button. Clicks at (1,1) and (98,28) are in the cut corners and must not emit `clicked`. The centre (50,15) and the uncut top-right corner (98,1) must each emit once. That gives exactly two clicks in total. It checks that the two diagonal corners are removed, not all four.